When frmAdd closes and the main window shows the animal on close, or refreshes a page, its search list keeps its old contents, so sold animals such as Bramble stay listed. The main window should search its current stock again on close, so the list reflects reality.

Today, closing frmAdd with CurrentAnimalOnClose set to "Clover" leaves the search list as Clover, Bramble, Ash: Clover is moved to the front of whatever was already listed. Closing with pageToRefresh set to "Births" leaves the same list. Bramble is sold, so the list is stale, and the tests currently assert that stale state. The cause is probably that the close path in frmAdd, or the main-window method it calls, only shuffles or inserts the named animal and never searches the stock again.

I want the close path to search current stock first and then, if an animal is named, put it first. After the change, the first scenario should give Clover, Ash. The Births-refresh case has no named animal, so the list should simply be the search's own order, Ash then Clover. That pins down that no reordering happens when none is asked for. The tests must also keep asserting three things: currentAnimal and the window title are Clover, the litter option stays checked, and no prompts are left pending. Re-searching must not reset those. I still need to check how the main window runs its search, so I can reuse that call instead of duplicating the filter.